Progress reporting for sized transfers overstates what happened. When a send or receive fails, is cancelled, or is stopped by the progress function, the session still reports the full total as transferred. For SMTP, completion is reported once the message text is written, before the end of data has gone out, although that is what sends the last piece. Callers should see completion only when every byte has moved; an interrupted transfer should report just the bytes that moved.

Today the TransferProgressScope destructor always calls CompleteSend or CompleteReceive and then SetTransferSize(0). So an exception leaving the scope still tops the byte count up to the total. Because that completion can itself throw a stop from the user's progress function, and throwing from a destructor during unwinding is not an option, the sessions wrap it in CompleteFromScope, which keeps the stop in keptStop_ for ThrowKeptStop to rethrow after the scope, with ForgetKeptStop clearing it at the start of each operation. In SMTP SendMessage the scope closes right after message.Write, before EndData.

I want completion to be an explicit act. The owner calls Complete once every byte has moved, and the destructor only ends the transfer with SetTransferSize(0). That fixes the overstated count, and since Complete runs in normal flow, a stop it throws propagates directly. The keep-and-rethrow machinery and its unique_ptr member can then go, and CompleteSend/CompleteReceive call CompleteBytes directly. Patching the destructor to skip completion during unwinding would keep the awkward kept-stop path, so I won't do that.

In SMTP the scope has to cover EndData, with Complete after it. The result goes into accepted and is checked after the try. Any exception in that block, including a stop raised from Complete, still disconnects, because half a message cannot be followed by other commands. The POP3 retrieve and each IMAP literal also need a Complete call, and every existing scope user must be checked. Tests should pin down that a completed scope still reports total, completion, then zero; that a scope left by an exception reports only its size and zero; and that a session cancelled mid-send reports the 300 of 1000 bytes that moved.